The empty-song setup uses its own private tick constant for "bar 1" (3072) instead of the project's shared timebase definition. Two sources of truth for where bar 1 begins can drift apart. The arrangement should be anchored to the common timebase value so every part of the code agrees on bar 1.

Right now makeEmptySong sets the end of arrangement entry -1 to kEntryZeroStart, which is 3072 and commented as "end of entry -1: bar 1". Each user entry's end is computed from that same start plus kDefaultEntryLength times (i + 1). The bar-1 tick is the timebase's business, not this header's. So I'll include song/timebase.h and use its kBarOne in both places. Then I'll drop kEntryZeroStart from the header so nothing keeps using the duplicate. kDefaultEntryLength and kPastLastTick stay where they are.

The thing to check is that kBarOne really equals 3072. If it does, the song layout is unchanged. If it doesn't, every entry boundary shifts. I also need to grep for any other users of kEntryZeroStart, which will no longer compile. A test should pin down that entry -1 ends at kBarOne and that entry i ends at kBarOne + kDefaultEntryLength·(i+1).